The command-line tool can list entries and export or import users. It cannot look at or edit single records: users, entries, areas, groups, time models, rights, project settings and holidays. Admins who script the system still have to open the window to add an entry, change a user or enter a holiday.

The tool should have record commands (list, show, add, change, remove) for each of these, with output as text, csv or json. Exit statuses should be consistent: 1 for a failed operation or an empty list, and 2 for refused input such as an unknown or ambiguous name, a bad date or a collision.

Today the class declares a single listEntries command for records, next to exportUsers and importUsers. Option parsing goes through the static takeValue. A file-local takeFlag helper sits in an anonymous namespace in the main implementation file, alongside outcomeText and the FunctionNames list. Nothing lets a script show, add, change or remove one record. Everything a script can't do through takeValue has to be done by hand in the window. The entry dialog's checks (device ID, MAC address, folder-safe name, conflicts) live behind the GUI path, although the record layer is now gaining shared functions such as problem, conflicts and saveEntry for "the window and kelvara-cli alike".

I'll add one method per record group: users, entries, areasOrGroups (one body, switched by a bool, since areas and groups behave alike), models, rights, projectSettings and holidayRecords. Each group gets its own file, in the same pattern the explain/who split already uses. The holidays file already shows the shape. It opens the project and takes the date as the one positional name. It accepts a range only for add and remove, parses --format and --from, and refuses an unknown date through refused. listEntries goes away in favour of entries. syncUsers sits with exportUsers and importUsers.

The risk is seven commands each inventing their own parsing and exit codes. So I'll put the shared pieces in one place as members. recordCommands lists the verbs. takeOption wraps takeValue with a usage error naming the option. takeFormat reads "--format text|csv|json" and defaults to text. noneLeft rejects leftover arguments, and takeName reads the positional name. print writes csv and json as UTF-8 and tells the user when output fails. printList returns 1 for an empty list. saveFailure maps a collision, or a refusal of ours, to 2 and anything else to 1. done prints one line with the count of entries now waiting for an update. findUser, findEntry and findModel return 2 when none or several match. These need the CliTable format type, so the header now includes the CLI format header. takeFlag becomes a public static, because both the run command and the record files need it. Usage text needs the new commands. The run command also gains --allow-empty.

Tests should cover these points:
- text, csv and json produce the same rows, and an empty list exits with 1.
- An unknown or ambiguous name, a leftover argument and a missing option value each exit with 2, with the option named in the message.
- A holiday range applies to add and remove only; show and change take a single date.
- An entry collision reports each conflict line and exits with 2.
- Changing an entry's reader settings marks it pending, and done reports that count.